Large decoded images and their working buffers are allocated in ordinary small pages. For big photos this likely costs time on page faults and TLB misses during decode and downscaling. The preview decode path should get its output image in huge-page-backed memory, like the other big allocations.

Today KanvoJpegPreview::decode builds its output with a plain QImage(scan->outputSize, QImage::Format_RGB32). It then checks isNull and fills the image. For a large preview that is a big buffer, and with normal pages the first touches probably cost many faults. Alongside this, the full JPEG decoder, the halving step, the PNG allocator, whole-file reads and the JPEG planes are all moving to huge pages. The preview would be the one large image left out. So I want it to go through the same helper, KanvoHugePages::image, with the same size and format. For buffers I own, such as the PNG malloc or the plane arrays, the other sites call advise directly. Here a helper that returns a QImage keeps things simple and keeps the existing isNull check meaningful.

The helper probably has to return a null image when allocation fails, the same as QImage does, so that the early return still works. It also has to keep Format_RGB32 and a proper bytesPerLine. A test should check that a preview decode still yields the right size and format, and that the pixels are identical to before. The test also needs a case where the image is too large, confirming it still comes back empty.